Inserting rows or columns near the sheet's last row (1048576) or last column (16384, XFD) pushes data off the grid and keeps it there. Cells end up at addresses like A1048577 that no spreadsheet can open or show, and only keys past the 32-bit range are dropped. Such an insert should instead be refused when it would push real content off the edge: values, formulas, notes, links, error values, array formula blocks or merged ranges. The refusal should name the first cell or range concerned and leave the sheet unchanged. Cells, row heights and row or column formats that only carry formatting should simply fall off. Note boxes should stay inside the grid.

Today a row or column insert re-keys everything by the inserted amount, and the only bound is u32. The existing test pins this down: inserting one row at 1 over A1048576 leaves a cell at A1048577. `shift_lines` drops a height or line format only when `shifted_index` fails, so a line pushed to 1048577 stays too. In `follow_edit`, a note box's lo and hi are clamped to `std::numeric_limits<uint32_t>::max()`, so a box can also end up far beyond the last row or column. The cause is the same each time: the shift code knows the integer range but not the grid.

Content and formatting need different treatment. Silently losing a value, formula, note or link to make room would be data loss, so the edit has to be refused. For that to be useful, the refusal must happen before anything moves. So I will scan first and mutate only if the scan finds nothing. A cell counts as content when its value is non-empty or its extras hold a comment, hyperlink, array span or kept source data (an error value, for instance). A style index alone, or a fill, is only formatting. For an array formula, the relevant line is the block's last one. A block that is already flush with the edge and has its anchor before the insert point still grows past it. So the check compares the block's last line against `at`, not the anchor. If no cell qualifies, merged ranges are checked the same way. Tables presumably already refuse any insert at or after them, so they need nothing new here.

The message should name the first offending cell in reading order: row first, then column. It should say "cell X" or "array formula A:B" with the block's extent, or "merged range R", followed by "past row 1048576" or "past column 16384". I need to check what wording `expect_invalid` expects for the "row insert at N with amount M" prefix.

When nothing blocks the edit, formatting that falls off is cut. `shift_lines` gets a `limit` argument and drops any key beyond it on insert, for both row heights and row or column formats. A format at 1048574, shifted by two, lands exactly on 1048576 and must survive, so the bound is inclusive. Formatting-only cells pushed past the edge have to be removed in the cell shift as well. `used_range` should then reflect only what remains.

For note boxes, I will not clamp lo and hi independently, because that would squash the box. Instead I will use `move_span` with `kLastRow` or `kLastCol`, the same helper a moved block uses. The box then shifts by as much as fits and keeps its size, while the cell itself moves the full amount. The anchors are 0-based, so a box should stop with its far edge at 1048575 or 16383. The header comment for `follow_edit` needs updating to say that every box is held inside the grid.

Tests should cover six refusal cases: two cells at the bottom edge, where the first in reading order is named; a note at XFD; a link at XFD; an error-only kept value; an array block reaching row 1048576; and a merged range at XFC:XFD. Each must leave cells and merged ranges unchanged. A companion case should check that formatting-only cells, heights and formats fall off while a format landing exactly on the last row stays. Two note box cases should check that a box near the bottom and one near the right edge are held at the edge with their size intact.